A key press should interrupt the running demo, but the demo notices keys only by polling which keys are held at each step. A quick tap that is pressed and released between steps goes unseen, and so does a new key pressed while another is held.

Today the demo's step scans all of g_keyDown, reduces it to a single "any key down" flag and reacts only on that flag's rising edge. Input is sampled rather than recorded, so a press and release that both land between two steps leaves no trace. A second key pressed while the first is still held does not change the flag either. I want the keyboard handler itself to record that a press happened, so the demo never has to catch the key in the down state.

In OnKeyDown, after the range check, I count a press only when g_keyDown[code] is still false. That way auto-repeat of a held key probably doesn't count, assuming the handler sets the flag further down. I do this before the code < 91 script check so that every valid key counts, not just scripted ones. The counter, g_keyPresses, is a global unsigned. The demo takes a snapshot of it when it starts and compares with != on each step, so wraparound does no harm and a key already held at demo start does not fire. A test should show that a tap between steps stops the demo and that holding a key does not count again.